When a user types -clean_devices [[dev1, dev2], dev3] on the command line, the shell splits it into words such as "[[dev1,". Today each word is taken as a device name, so the run gets nonsense names like "[[dev1,". Those words should instead be read together as the one device-set text they spell.

Right now validate_clean_devices treats a list as sets given directly. Each text item becomes a set of one, whatever characters it holds. After -clean_devices the argument parser hands over the shell's words, so "[[dev1,", "dev2],", "dev3]" end up as three odd single-device sets. The fix is to spot this case and treat the words as one text. I check that every item is a text and that at least one holds a bracket. If so, I join the items with single spaces and read the result through DeviceSetReader, the same path the text form uses. That way malformed brackets or empty names still raise the usual ValueError.

Requiring a bracket keeps a plain list of names such as dev1, dev2 working as before, one set each. Any list that holds a nested list or another non-text item also keeps the direct path. The header comment needs rewording to describe this. Tests should pin down three things: the split words give [[dev1, dev2], [dev3]], a bracket-free list stays one set per name, and unbalanced split words still raise.